The scripted play tests hand their mouse, motion and key input straight to the game's input handler. The real game and the replay harness no longer work that way. A scripted play therefore takes a different route into the game than a player's input does, and nothing in between, such as recording, ever sees those events. Scripted input should enter the game exactly as live input does.

Today the scripted play's mouse, motion, passive and keyPress are virtual methods that each call the matching Input::instance() handler directly. Meanwhile the main program's GLUT callbacks now each build one ReplayEvent (kind, code, state, x, y) and pass it to a Session, which records it and then delivers it. The replay test helper drives its own Session with an optional recorder attached. The scripted harness is the one place left that goes around that path. Its plays don't exercise the delivery the game really uses, and they can't be recorded the same way. I'll give the scripted play its own Session member and have each input method build the corresponding event and call session.handle.

I'm also making the four methods non-virtual, because the point is that every scripted input takes the one route. Before that I need to check that no scripted play overrides them, since an override would otherwise silently stop being called. The event fields need care. Motion and passive get 0 for code and state. keyPress widens its unsigned char key into the code, and the delivery side probably casts it back. A session without a recorder attached should simply deliver. A test should pin down that existing scripted plays reach the same world as before, and that events are recorded when a recorder is attached to the session.